Two display problems show up in the trash dialogs and the results caption. First, a file name that contains a newline or another control character is printed raw. In a failure message this splits one entry across lines or hides characters, so the user cannot tell which file stayed. Second, counts appear as plain digits ("252000"), while the indexing caption already groups them. Each path entry should stay on one readable line, with control characters shown visibly. Every count in the confirmation, caption and failure/put-back messages should use the locale's digit grouping.

Today `displayText` passes every valid UTF-8 sequence through unchanged and only replaces bytes of an invalid sequence with U+FFFD. So "/a\nb\t" comes out with a real newline and tab, which breaks the "path: reason" layout of `failureMessage` and `putBackMessage`. The fix is to map control characters to visible symbols. A newline becomes "↵" (U+21B5) because that reads naturally. Other bytes below 0x20 become U+2400 plus the byte, and DEL becomes U+2421. All of these encode as E2 90 xx, so I can emit them directly. The invalid-byte branch must still come first, and only single-byte sequences are controls, so checking the first byte is enough.

For counts, `confirmationText`, `resultsCaption`, `failureMessage` and `putBackMessage` all use `std::to_string`, while `Form1::indexingCaption` uses `QLocale().toString`. QLocale's grouping can be switched off through the OmitGroupSeparator number option. So one shared helper in platform text should clear that option, so that grouping always applies, and return a std::string. Then the core text functions can use it, and the Qt caption can call the same helper so the two stay consistent. The "and N more" counts should go through the helper as well.

Tests should pin down a name containing both a newline and a tab next to an invalid byte, checking that the path stays on one line. They should also cover a six-digit count in the confirmation, and a seven-digit found count plus a four-digit checked count in the caption. These expectations assume the test locale groups with commas, which probably still needs a look in the test setup.